The collector keeps accepted file batches only in memory. A crash or restart loses them, and a database or broker outage that outlasts the retry window drops them for good. Accepted batches should be kept durably in a journal and replayed until they are stored. Scan status should not report a volume until its pending batches have been applied. Without a journal, batches should be refused with 503.

Right now NewCollector builds the Ingestion from volumes, files, new_id and retry, then wires Summaries, ScanStatus and Epochs. Nothing sits between the request handler and Ingestion to persist a batch. The retry waits use steady_clock directly, so tests of the give-up path depend on real time. I'm adding an Intake that owns the journal, its instance id and the options, and feeds journaled batches to Ingest. It needs to be built after Ingest and holds a shared_ptr to it. When the deps carry no journal, the Intake refuses batches, and journal_unavailable says why. I'm also threading deps.clock into Ingestion::Deps so the retry waits become testable with a manual clock.

ScanStatus could race ahead of batches that are still queued in the journal. So I hook OrderAfterBatches with a lambda that awaits the volume in Intake. The lambda captures the shared_ptr by value, which keeps Intake alive as long as Status is. It discards AwaitVolume's result, because status reporting should go ahead even if waiting fails. Tests should pin three things: a status read after a batch has been accepted waits for it; a collector without a journal answers 503; an injected clock drives the retry give-up.